The glow filter ("グロー") does all of its streak and finishing work over the whole grown canvas. That canvas extends the picture by the streak length plus the softening on every side. When the object sits partly off-screen, or is zoomed so that only some of it shows, most of that work feeds pixels the frame never reads, and long streaks on large objects are costly. When the object's place in the frame is known, the glow should compute only what the frame can show. The rendered frame must stay the same, up to float rounding.

Today filterVideo grows the canvas evenly by g = m + soften through Filter::growCanvas. It draws every streak with addStreak across the full canvas, and the finishing pass or blocks then write every pixel of the finished target. The compute dispatch for the soften == 1 blocks is sized from the full width and height. Nothing uses where the object lands, even though Filter::visibleSpan can report the source pixels the frame can show. The fix is to limit both the walks and the finish to that region.

I ask visibleSpan before calling growCanvas, because growing moves the centre and I want the picture's place as it is. I only ask when cutting can pay off and stay correct. That means cutToFrame is on, soften is at most FinishRadius, and the grown size fits within Filter::MaxImageSide on both sides. After growing, if the returned size is not exactly w + 2g by h + 2g, the picture is no longer where the span says, so I drop it. From the span I derive a rectangle on each canvas with a small helper. It adds an origin offset (m for the streak canvas, m + grow for the finished one) and a reach (soften for the streaks, since the finish blurs them, and 0 for the output). It clamps the result to the canvas and keeps it at least one pixel wide and tall, even when nothing lands in the frame, so no dispatch ends up empty or negative. I store the streak rectangle in a `drawn` member so tests can see it.

For the walks, WalkConstant gains a major and a minor span, each a [low, high) pair. Which canvas axis is major depends on `columns`, so I swap left/right with top/bottom accordingly. The struct grows from 112 to 128 bytes. The walk shaders still need updating to skip writes outside these spans. A walk may then start its running sums at another row, which is why agreement is only to rounding. The per-sample pass keeps drawing every pixel, and I note that in the header comment on addStreak.

For the soften == 1 blocks, FinishBlockConstant gains a `first` origin, and `size` becomes the span's right and bottom edge. The dispatch counts come from the span's width and height. The shader will have to offset its thread coordinates by `first`. Both finish constant structs share one buffer, so I pad FinishConstant to the same 48 bytes and assert the sizes match where the buffer is created. The soften == 2 path still fills every pixel; only its reserved padding changes.

Pixels left unwritten hold whatever the pool gave, which is fine only if the frame truly never reads them. To make any mistake visible, markOutside clears the target to opaque magenta, when markUnwritten is set and the area does not cover the whole target. It runs before the walk writes and before the block finish.

The test renders real frames with and without the cut, with marking on, and compares them. It should cover quads and the row-at-a-time walk, both walk directions, soften 0, 1 and 2, light only, the plain kind, and objects that are moved, zoomed and rotated. It should also cover a later filter that moves the picture, where the whole canvas must still be written.